When a result block declares one narrow field followed by many zero-width fields, such as hundreds of width-0 date fields, both STR2CURSOR and STR2DBF treat every byte of the row area as a full row of values. A 1000-byte block can then expand into over a million values. This can exhaust memory or produce a huge table. Such blocks should be refused with a bound run-time error, default allowed, before a cursor or table is built. Normal blocks should keep decoding as before.

Today str2Cursor cuts the row area into rows of rowWidth bytes and reserves items for that many rows, and each row holds fieldCount values. Width-0 fields add columns but no bytes. With one 1-byte field and 1199 empty ones, rowWidth is 1 and every byte becomes a row of 1200 values. str2Dbf has the same multiplication, only into records. There is no guard tying the output size to the input size. I'll move the row-count arithmetic into BlockLayout as rowCount and valueCount so both decoders use the same numbers. I'll add oversized(), which compares values against the block's bytes. Fields of a byte or more give at most one value per byte, so a limit of four values per row byte leaves room for a few empty fields. Small blocks always get a floor of about a million values (1 << 20), so ordinary wide cursors over few rows still work. The comparison is strict: valueCount must exceed the limit.

The refusal goes through raiseOversizedBlock, modelled on raiseCutBlock: EG_BOUND, subcode 1132, default allowed. The decoder then returns no value, as it already does after the cut-block error. Both decoders have to check this right after the namesMissing check. That way STR2DBF never creates the table, and STR2CURSOR never builds the cursor. Tests should cover three things. The 1000-byte case raises exactly one bound error. No params.dbf file appears. The same fields over "xyz" still give 3 rows of 1200 values each. The header comment describing malformed blocks also needs updating.